Freeing a parsed JSON document can end the program when memory has run out, and only the config decoder guards against it today. Every JSON parse, including the script message handler's parsing of page calls, should be freed without needing memory.

The config decoder takes a decoded tree apart leaves first with its own dropTree, because the library's destructor needs memory to free a value with members, and a destructor that cannot get it ends the program. Every other caller of base::json::Parse, including onMessage here, still lets the plain value be destroyed. Rather than copy that guard into each caller, I am having Parse return a tree holder that does the teardown itself, so dropTree can go. Callers then reach the document through value(). Readers such as valueReader and readDataJSON change to carry the holder too.

In onMessage I take a pointer to the held value, or null when parsing fails, and keep the existing shape check: an object with a string "method" and an array "args". Moving "args" out leaves a null in its place, and the holder should still free that without trouble. A test should show that a malformed call is still refused with the same message, and that a well-formed call still reaches the bound object.